The patcher's file code includes the console's interruption header just to ask one question: whether an interruption has come that the patch may give up for. That ties the patcher to the console layer. The patcher should ask this through a header of its own and keep the same behaviour. The interruption header's comments should also say which files hold the shared state and which hold the platform parts.

Today `should_give_up` is declared in console/interruptions.hpp, next to `hold_interruptions`, `release_interruptions`, `note_interruption` and the platform hooks. Its comment says it is true when an interruption has come and the patch may give up for it. The file passes ask it between blocks, and the wait for a busy file asks it between tries. Because of that, the Windows file I/O includes the console header and nothing else from the console. I will move the declaration into a small patcher header and have the file I/O include that. In the console header I will leave a pointer saying the patcher asks through it.

The definition stays in interruptions.cc, beside the held state it reads. That file includes the new header so the declaration and the definition cannot drift apart. I am not moving the state into the patcher: the state belongs to the console side, and only the question crosses over. I still need to grep for other callers, probably the POSIX file I/O, and switch their includes too.

While I am in the header, I will name interruptions.cc as the shared state and interruptions_posix.cc and interruptions_windows.cc as the files that install the handler and end the process.

A test should show that patcher sources build without the console header. It should also show that the answer is unchanged: true only after an interruption has come while holding in a mode that lets the patch give up, and false otherwise.